The comment on the customer-delete function still says report photo rows are removed from `tblBilderBLOB2ktmp` in the main database. That working photo table now belongs to each connection, in `temp`, rather than the shared file. The comment should say where those rows actually go, so readers and maintainers are not misled.

The header comment for the delete-customers function lists where photo rows keyed by the exact report number are deleted. Today it names `tblBilderBLOB2k`, `tblBilderBLOB2ktmp` and `tblBilderUC` together as tables of the main database. The working photo table `tblBilderBLOB2ktmp` has moved out of the shared main file into each connection's own `temp.tblBilderBLOB2ktmp`. The schema tests now create it with `CreateConnectionTables` and compare it against `main.tblBilderBLOB2k`, and the delete test fills and checks the `temp` table instead of the main one.

I only reword the comment. The main database keeps `tblBilderBLOB2k` and `tblBilderUC`, the connection's `temp.tblBilderBLOB2ktmp` is named separately, and the newest picture database's `tblBilderUC` stays as it was. The "what stays" list still holds, including rows that carry the "RP" or "DOC" suffix. The delete code itself probably already targets `temp`, but I should confirm that. The existing delete test covers the behaviour: it expects two GA000001-prefixed rows to remain in `temp.tblBilderBLOB2ktmp`, the RP and DOC rows.